Mistakes in what the user writes, such as a bad --name pattern or a name pattern that gives two regions the same name, are reported as std::invalid_argument today. That is the same type that internal precondition failures use, for example a negative picture size. Callers that map failures to exit statuses therefore cannot tell "the user's input is wrong" apart from "the code was misused". I want user-input failures in name-pattern parsing and naming to be a distinct, catchable kind within the project's own error hierarchy. The messages and exit statuses users see should stay the same.

Right now NamePattern::parse throws std::invalid_argument for every problem it finds. That covers an empty pattern, a '/', a stray '}' or an unclosed '{', {row} or {col} without rows or columns, an unknown field, and a malformed width. namesFor throws the same type when a name comes out as "." or "..", or when two regions share a name. The per-picture handler catches std::invalid_argument and turns it into "--name '…' …" with status 2, and the option checker turns it into a UsageError. That breaks as soon as anything else inside that try block throws std::invalid_argument for a programming reason, as the PixelImage constructor does for a negative size. It would be wrongly blamed on --name.

The fix is to add InputError to the common errors header as a subclass of Error, documented as covering what a user wrote: a name pattern, a result line, a number. I will throw it from both parse and namesFor in place of std::invalid_argument. Every message string stays exactly as it is, so the text users see does not change. I could have kept invalid_argument and narrowed the catch sites instead, but no catch site can narrow a standard type. Using a project type also lets the per-picture handler add a general Error catch (status 1) for anything else from the hierarchy. PictureUsageError moves onto Error as well.

Order matters in the handler. InputError has to be caught before the general Error clause, because it derives from Error and the general clause would otherwise swallow it and report status 1. UsageError and IoError stay ahead of the general clause too. Whether UsageError derives from Error still needs a look. If it does, clause order becomes significant for it as well. The header comments on parse and namesFor need to name InputError instead of std::invalid_argument. The options code and the name-pattern test helper have to catch InputError. Otherwise a bad --name would escape as an uncaught exception instead of becoming a UsageError.

Other user-input parsers, such as parseResultLine and strToInt, are probably meant to move to InputError in the same sweep, since the tests now expect it from them. I should also check whether anything still catches std::invalid_argument expecting it to come from these paths. Precondition checks like PixelImage's negative size should keep throwing std::invalid_argument. That one stays a programming error.

Tests should pin down several things. The parse error messages should be unchanged when caught as InputError. The type should be InputError for parseResultLine with too few fields or a bad number, and for strToInt on an overflowing value. The oversized-image allocation path should surface as some Error. A duplicate-name or "." pattern should still end as status 2 with the "--name '…'" prefix.